The window-based anomaly detection machinery lives entirely inside this one module: scoring rows with a fitted detector, fitting a pipeline's steps quietly, turning window scores into per-row residuals, and the robust-normalised ensemble. Other modules that need window scoring can't reuse it and would have to copy it. The module's class registrations are also hard to read because whole method bodies sit inline as lambdas. The logic should be shareable across the project, and the registrations should be easy to scan. Every public class and the collection function must behave exactly as they do now.

Today this module defines its own helpers in an anonymous namespace. `raw_scores` turns a fitted detector into "larger is more anomalous" scores. It tries negated `score_samples`, then the square root of `mahalanobis`, then the mean `kneighbors` distance, then negated `decision_function`, and raises a TypeError otherwise. `fit_quietly` suppresses the forest's `max_samples` UserWarning while fitting under `sized_threads`. `fit_steps` and `window_residuals` back `WindowADPipeline`, and `member_scores` handles members that are themselves pipelines. On top of that, the fit and score_samples bodies of `WindowEnsembleDetector` implement the median/MAD normalisation inline.

None of this is specific to this module's public surface. It is generic window-detection plumbing, and other pipeline modules will probably want the same residual computation and ensemble scoring. Keeping it private invites duplicated copies that drift apart. So I move it behind a shared header, `tessil/window_detection.hpp`, exposing `tessil::raw_scores`, `fit_window_steps`, `window_residuals`, `fit_ensemble` and `ensemble_scores`. The project already shares code this way through `pipeline_support.hpp` and the kernels headers. Exposing these helpers through Python-level imports between modules would add call overhead and couple modules through their public API, so a shared header is the better fit.

The split needs care. The default ensemble is module-specific: it is built from this module's own `RowSample`, `NearestWindowDistance` and `LeadingComponents` by `default_ensemble()`. `ensemble_fit` therefore stays here. It picks either the user's `detectors` or the default list and hands that list to the shared `fit_ensemble`. Likewise `ensemble_score_samples` keeps the fitted check with its message here and negates the shared mean z-score. `detector_steps` and the collection function also stay local. While I'm at it, I lift every inline lambda into a named function, such as `leading_components_fit` and `row_sample_scores`. The `ClassBuilder` chains then read as a table of method names and signatures, and the method bodies keep their logic.

The shared helpers must preserve the behaviours that sit in the removed lines, and I still need to check each one in the moved code. An empty detectors list must raise "detectors is empty". The scale fallback must go from 1.4826 times the median absolute deviation, to the standard deviation, to 1.0 when each earlier value is not positive. Scores must be reshaped to flat float64. `window_residuals` must treat an empty W as length 1 and release the GIL around `covering_window_min`. It must also slice the fitted model into head and last-step detector. `fit_window_steps` must still reject a missing or empty `steps`, clone the pipeline, fit it quietly and set `model_`. Names here like `RowSample` still call `tessil::raw_scores` and negate the result, which stays the same.

Beyond this file, the header and its implementation have to exist, and the build must compile and link it into every module that includes it. I should check that the header provides everything `row_sample_scores`, `nearest_scores` and the other callers here need. I also need to confirm that no other module defines a same-named helper in the `tessil` namespace that would now collide.

Tests should pin down behavioural equivalence. On a fixed small dataset, `WindowADPipeline` residuals, `WindowEnsembleDetector.score_samples`, `RowSample` and `NearestWindowDistance` scores should be unchanged for each `anomaly_estimator` option of `get_windowad_anomaly_estimator`. The not-fitted error messages and the empty-detectors and empty-steps errors should keep their text. A forest fitted on fewer rows than `max_samples` should emit no warning. A detector with no scoring method should still raise TypeError.